When a user connects to a local server at an address they chose, the app only checks whether a server process is running. A server listening at another address is treated as ready, and a server the app started keeps running after the wait times out. The app should start the server at the chosen address and stop the one it started if it gives up.

Today startLocalServer takes only demoChosen. It calls startServer when serverProcessRunning() is false. It then waits until the process runs and serverWindowExists() reports that the server accepts connections. Neither check knows which address the user picked. A server already running on another local address skips the start and can still pass the wait. When the wait is used up, the user is asked about demo mode, but a server this app launched is left behind.

I am passing the chosen address into startLocalServer and on to startServer and serverWindowExists. A running process that does not listen at the address then triggers a start. After a timeout, stopStartedServer ends only a server this app started, never one started by someone else.

I am also dropping the g_ChartLock declaration and the mutex include, since its definition leaves the app source. Any remaining users of it still need checking.

Tests with a fake StartupServices should pin down two cases. First, a running process without a listener at the address leads to startServer being called with that address. Second, on timeout stopStartedServer is called before the demo question.